The shell lattice can be built over a shell and can classify its empty cells, but it offers almost nothing to ask of it afterwards. There is no inside/outside test for a point, no ray shooting, no nearest polygon or nearest edge-piece search, and no way to edit polygons, vertices or edge pieces in place. Flat shells, polygon subsets and an empty lattice filled step by step are not supported either. I want these queries and edits on the lattice's public interface. Each answer must agree with brute force over every polygon, and repeated queries should not allocate each time.

Today the lattice's public surface stops at set-up, classification of UNKNOWNSIDE cells, intersection conversion, Print, and one candidate-list query, MakePossibllyCollidingPolygonList over the box of p1 and p2. RegisterShell does everything in one body. It sets the plane flags, registers every vertex, reporting through GxErrOut when one falls outside the box, then registers every polygon and fills the undetermined block range. PolygonBox, which rounds a polygon's box outward to floats, sits in an anonymous namespace in the implementation file. Only the source file that defines it can use it.

The callers need the rest of the lattice's job: CheckInsideSolid and the boundary-cell fallback, ShootRay and the finite variants, the nearest-polygon and edge-piece searches, and edits that keep the lattice consistent with the shell. They also need the sub-lattice builder and its density checks, the flat-shell modes, subset SetDomain overloads and BeginSetDomain. I'll declare them in grouped sections. I'll keep the existing two-point MakePossibllyCollidingPolygonList, moving it next to its new overloads, the point-list form and the plHd form. These bodies will likely live in a separate translation unit, so PolygonBox has to move into gxshelllattice_detail and be declared in the header.

Several of the new setups need only the vertex half of RegisterShell. SetDomain with a polygon subset and BeginSetDomain probably register every vertex while they register the polygons themselves or none. So I'll split that half out as RegisterVertices. The only difference between callers is where the four-line "Cannot add vertex" message goes, GxPrintf or GxErrOut, so that becomes a flag rather than two copies. RegisterShell keeps its old behaviour by passing GXFALSE, and a sub-lattice still skips the vertex quietly and goes on.

The queries must not allocate on every call. The block list is already mutable scratch. I'll add a reusable polygon list for the parity-ray candidates. I'll also add a pair set for edge pieces, since the same edge is registered in many cells and must be met once per query. A std::set per query would allocate constantly. A hash set of 64-bit pair keys keeps its slots from query to query, with a round stamp per slot, so emptying it is one increment and only growth allocates. Visit must be order-independent, so the key has to be built from the smaller and larger handle. Begin also has to cope with the round counter wrapping back onto stale stamps; clearing the slots then is the simplest fix. For the nearest-polygon search I'll cache, per cell, the count of empty block rings around it, so the search starts at the first ring that can hold a polygon. The cache is built lazily. Any polygon registration must mark it stale, and ResetTableAndSubLattice and CleanUp must drop it too. Removals only make the cached counts too small, which means extra rings are searched but no polygon is missed, so deletion needn't invalidate it. The constructor starts it invalid.

Edits have to delete the sub-lattice, or it keeps answering for the old shell, hence a DropSubLattice helper that also forgets subLatticeRange. DeletePolygon depends on the polygon-to-cell table. It should keep cleaning the remaining cells even when one cell does not hold the polygon, leave emptied cells in indeterminantCellList, and have FixIndeterminantCell decide them later.

Tests should compare against independent brute force on meshes built in code, such as a torus, whose hole exercises parity. They should check inside/outside at random points, ray crossing sets and parity, and nearest distances against a closest-point-on-triangle routine. They should check that edit-then-repair matches a rebuilt lattice, that edge pieces are reported once, and that the set-up variants and sub-lattice give the same answers as the plain lattice.